In the administration window, every edit to the crafting tree is final until the window closes. An Add, Delete, Edit or sort cannot be taken back, so a slip, such as deleting the wrong process group, means closing without saving or rebuilding by hand. There is also no way to search the tree for a record. The window should support undo and redo for every change, including the sorts, and a find facility, each on a keyboard shortcut. It should also be able to jump to and select any record the user is pointed to.

Today each action in the admin window reads its dialog, changes `groups` through the data library and refills the lists. Nothing keeps the earlier state, and nothing outside the window learns that the tree changed. The group list is filled by `fillGroupList`, which also refills the process list. There is no public way to make a record current. Undo, redo and find all need two things: a record of what the tree looked like before each change, and a way to put the lists back on a given group, process or requirement.

I'll snapshot the whole `CraftingData` before each mutation and hand it to a `CraftingHistory` member through `recordChange(before, touched)`. That method keeps the snapshot only when the tree really differs, so a sort that changes nothing or an edit with the same values adds no step. It then calls a single `changed()` path that emits `treeChanged`. That one path is where saving or recovery can hook in later, and the find window can listen to the signal. Whole snapshots are simpler and more reliable than per-action inverse operations, because the sorts reorder whole lists.

For navigation I'll add `showRecord(RecordPath)`. It clamps the group and process indexes to their lists, so a position past the end means the last entry; this matters after deleting the last entry, where the touched path points one past the new end. It fills the process list, and it refills the requirement lists only when the process actually changes. If the path names a requirement, it selects that requirement's row on the matching tab.

`fillGroupList` needs splitting so `fillGroupNames` can run alone. The find window reads the tree in place, so the destructor must delete it first. The help window gets the same treatment in parallel. Tests should check several things: undo after add or delete restores the tree and the selection, redo reapplies the change, no-op edits leave no history step, and out-of-range paths clamp.